The allocation stress test gives each writer thread one long-lived name buffer and reuses the same pointer for every allocate and free. A tracker that keeps or matches the caller's pointer instead of the name text would still pass. The test should catch that.

Right now each writer builds `own` ("app/thread_" plus its index) once and passes `own.c_str()` to every `ss_fp_calloc` and to the even-round `ss_fp_free`. The address never changes within a thread. So the exact per-name counts in the report only show that identical pointers line up. They say nothing about whether a record is found by its text. If the record kept the caller's pointer, the test would never notice, because the buffer outlives every call.

I will build the name as a fresh temporary at each call site. The temporary lives until the end of the full expression, including inside the ternary for the free. The pointer is valid during the call and gone right after. The name is short enough to sit inside each temporary on its own thread's stack, so addresses will probably be recycled, but never for another thread's name. The tracker then has to match by content and probably keep its own copy of the name. The odd-round free under "app/shared" stays, so cross-name frees are still exercised. The report check afterwards still has to show exact counts for every thread name.